When a table file or its directory can't be used, the error that reaches the operator is an English sentence put together in the database layer. The interface already says its other messages in the operator's language, but these table-file complaints arrive as finished English strings, so a Russian operator sees English text at startup and during verification. We want every table-file and table-directory refusal to carry what kind of problem it is, along with the path and details, so the window can say it in the operator's language. The English wording written to the protocol should stay as it is.

Today every refusal in this file builds its message by concatenation. inspectFile, checkDirectory, the Database constructor, useRollbackJournal, attach and verifyTableFile each glue the path and the problem, some with strerror text, into one std::string and throw StoreOpenError with it. StoreOpenError is only a std::runtime_error, so anything that catches it gets a finished English sentence and nothing else. The scheduler shows that sentence with showMessage and has no way to say it in another language, because the kind of problem and its arguments are lost once the string is assembled.

The fix is to keep the identity together with the arguments. StoreOpenError is gaining a constructor that takes an OperatorText, which is a format plus its arguments. It still produces english() for what() and keeps the text for text(). I'll add the formats to platform/strings.h under the str namespace: TableFileNotExamined, TableFileDanglingLink, TableFileIsDirectory, TableFileNotRegular, TableFileOfAnotherUser, TableFileReadOnly, TableFileNotReadable, TableFileNotOurs, the four TableDirectory ones, TableFileLacksColumnReading, TableFileEmptied, TableFileNotOpened, TableFileHeldInWal, TableFileHalfDone, and three for verifyTableFile. Each throw site then just passes the format and an argument list in brace-initialised form. I could translate the strings right here instead, but this layer shouldn't depend on the interface's translation machinery, and the protocol line still needs the English text through what().

Some sites need a little care. The directory access check picks between two messages depending on the mode; I'll choose between TableDirectoryNotWritable and TableDirectoryNotReadable with the ternary, and both get the directory and strerror. The half-done journal message names the path twice, once for the file and once with "-journal" appended, so both go in as arguments. The empty-file check passes directory + "/" + fileName as the single argument. The "cannot be opened" wrapper passes e.what() from the DatabaseError as a raw detail. That detail will stay in whatever language SQLite gives, and that is acceptable.

The refuse lambda in verifyTableFile used to append a shared tail, "it is not a table file of this program; it was left untouched", to a phrase given by the caller. A shared tail joined to a translated fragment doesn't survive translation, so each of the three cases gets its own complete format. The lambda now takes a format and an argument vector and inserts the path at the front, which keeps the call sites short. The holds-object case passes type or the word "object" and the object name. The foreign-column case passes the column and the table name. The not-addable case passes the column name.

Elsewhere, the scheduler is starting to catch StoreOpenError before std::exception and show e.text() through showText, and abandonStart is getting an optional identity that sets fullStop. A console writeMessageLine overload for OperatorText is also coming, probably for the same errors on the command line. I should check that every translation catalogue gets the new formats, and that the argument counts in strings.h match the placeholders each format uses. A wrong count would show up as a garbled message only at runtime.

Tests should check two things. First, what() for each refusal still reads as a sensible English sentence with the path and details in the right places. Second, text() carries the expected format and arguments for a few representative cases: a directory given as the table file, a read-only file in ReadWrite mode, a dangling symlink, a file with a foreign column, and the read-only open of a file that lacks a column. The verifyTableFile cases deserve a specific check that the path comes first in the arguments.